Each call to LettoreCsv::Prossimo appends to `testo`, so every caller has to clear the string before reading the next records, and forgetting that leaves old records mixed with new ones. The call should leave `testo` holding only the new records while keeping its allocated buffer. The progress byte count is not needed and should go.

Today Prossimo appends the next whole records to `testo` and keeps whatever was already there. Callers that process one batch per call probably clear the string each time, and any that forget would reprocess old records. I want Prossimo to replace the content itself. I don't want it to assign a fresh string, though. The buffer `testo` already owns should carry over to the next read, so a loop that reuses one string does not reallocate on every block. I could keep the append behaviour and require callers to clear, but that leaves the trap in place. So the header comment will state the new contract, and every call site still needs a look to drop redundant clears and to catch any that relied on accumulation.

I am also dropping ByteLetti along with m_letti and its update after fread in Leggi. Anything that used it for progress still has to be found and changed. A test should call Prossimo twice with the same string, pre-filled with junk, and check that only the latest records remain. It should also check that the capacity does not shrink between calls.